The Windows build breaks, or behaves wrongly, around our platform helper that advances to the next character. Its name seems to collide with a Windows header name. The script tokenizer, the replacement expander and the multi-string writer all need to build cleanly and behave the same on Windows and elsewhere.

In this file, SkipBlanks and ReadToken step through script text with platform::CharNext. The header says this helper treats a surrogate pair as one character and stays put at the terminating NUL. The Windows implementation forwards to CharNextW. The trouble is probably that windows.h defines CharNext as a macro mapping to CharNextA or CharNextW. Any translation unit that includes it would then rewrite our declaration, definition and call sites into something else, possibly an overload of CharNextW or a recursive call.

Wrapping the name in #undef or parentheses would be fragile across include orders. Renaming the helper to NextCharacter avoids the collision everywhere. Every caller has to follow: the declaration, both implementations, the replacement expander, the multi-string writer and this tokenizer. The Windows VarUI4FromStr call also gets a const_cast so that it builds. Tests should pin that a surrogate pair advances by two units, that NUL does not advance, and that tokenizing quoted text with a doubled quote is unchanged.